For the file that the configuration itself names, the server currently recomputes its MIME type from the path on every request. Nothing that decides the answer changes until the configuration changes. The type for that file should be worked out once per configuration, as its small-file contents already are, so requests no longer repeat that work.

Right now lookup_request_file always calls cfg->mime_type_of_file(path) to set content_type. It then compares path with cfg->local_path only to decide memo, which needs plain as well, and serves memoised file contents from cfg->served_file. The type lookup runs every time. For the configured file its result is fixed by the configuration, so each request repeats the same work. I want to hang the type on served_file too, because that object already lives and dies with the configuration. I give served_file_memo a type() that takes a callable, plus a write_once<std::string> slot. The first caller computes and stores the type, and later callers read it.

I pull the path comparison out into a named flag. The type is cached whenever the path matches, even when plain is false, because the type does not depend on how the file is served. memo stays plain && named. Other paths keep calling mime_type_of_file directly. Two threads may race on the first call and both compute the type. That is harmless as long as write_once keeps only one stored value, which still needs a check. A test should pin that repeated requests for the configured file return the same content_type while the type is computed once, that a fresh configuration computes it again, and that other files are unaffected.